The window benchmarks measure opening a 500-entry file, sorting, rewriting the grid, opening the entry editor and stepping with Next. They never measure undo and redo. Undoing or redoing the delete of every row in a full file is the heaviest history step a user can take, and nothing tracks what it costs. I want that cost measured both without widgets and through the real window's Undo and Redo menu items, with the list view actually redrawn. The goal is a median under 10 ms for either direction, so that regressions show up.

Today the benchmark file opens a 500-entry file through a `Headless` helper and through a real `frmMain` on the offscreen platform. It times opening, sorting, grid rewrites, opening the editor and `BM_EditorNext`. The header comment lists those costs with two goals: under 15 ms to open the editor and under 2 ms per Next step. Undo and redo are absent, although deleting all rows and bringing them back touches the list, its keys, the sort marks and the grid rows and texts at once. I want a number for that, and the header should state the new goal of under 10 ms median for undoing or redoing the delete of all 500 rows.

The obstacle is `SilentDialogs`. Its `message` returns `Answer::Ok` for Ok-only boxes and `Answer::No` for everything else. Deleting rows probably asks for confirmation, so with a hard-coded No the delete never happens and the undo stack stays empty. I'll give the class a public `answer` field defaulting to `Answer::No` and return it for non-Ok questions. The default keeps every existing benchmark behaving as it does now. The new benchmarks set it to Yes just before deleting.

For the widget-free half I'll build a `ListCommands` over the headless state, grid, dialogs, hooks and history, call `selectAll` and `deleteRows` once, then loop. Each undo benchmark iteration times only `history.undo()` and puts the state back with a paused `redo()`. The redo variant does the mirror image. One helper taking a `bool redo` serves both benchmarks and avoids duplicated loops. Pausing the timer has its own overhead, but at millisecond scale that is acceptable, and rebuilding a fresh file each iteration would cost far more and distort the measurement. Recording `rows` as a counter makes a run with an unexpectedly short file visible.

For the window half, calling the history directly would skip whatever the menu path does. So I'll look up the `mnuUndo` and `mnuRedo` actions by object name with `findChild` and `trigger()` them. After each timed trigger I'll force `gridView()->viewport()->repaint()` so the cost of redrawing the restored or emptied list is counted. In the undo variant the paint comes after the timed undo and before the paused redo. In the redo variant the timed redo is followed by the paint. That keeps the paint inside the timed region in both cases. The window needs `QAction` included. The names `mnuUndo` and `mnuRedo` must match the actual object names; otherwise `findChild` returns null and the benchmark crashes. I still need to check those names in the form.

Teardown needs care. When `frmMain` is destroyed with a modified document, it probably asks whether to save. Leaving `answer` at Yes could trigger a save dialog path or a write. So after the loop I reset the answer to No and set `state().Dirty` to "0", matching how the window reports a clean document. The file is opened with `OpenMode` set to "new", as the other window benchmarks seem to do.

What these benchmarks should pin down: the row count really is 500, undo fully restores the rows so the next redo has work to do, and the medians stay under the stated 10 ms goal. Reporting aggregates over 5 repetitions, in milliseconds, fits the other benchmarks' style and makes the median the figure to compare against.